The nlsolve helper has two gaps. First, a model where some column or row has a lower bound greater than its upper bound is sent straight to Ipopt, and Ipopt stops with an exception instead of a clean answer. Such a model should be reported as infeasible, with a normal result and a clear message, and no solver should run. Second, tests have no way to see exactly which numbers the library read from an .nl file. The tool should print the bounds, linear coefficients and start values at full precision, so a test can compare them with the doubles that were written.

Today solve() refuses logical constraints, complementarity constraints and mixed-integer nonlinear models. It then takes one of three paths. If allColumnsFixed() is true it runs checkFixedPoint(). If there are integer columns it runs Cbc. Otherwise it runs Ipopt. Nothing looks at whether a column's colLower exceeds its colUpper, or a row's rowLower exceeds its rowUpper. In that case Ipopt throws rather than returning a status, so the user gets a crash where a plain "infeasible" belongs. Cbc might cope better, but a model with crossed bounds has no feasible point, so no solver should run at all.

I'll add a boundsCross() scan over the columns and rows. In solve() it is checked first, before allColumnsFixed(). That order matters. A column with lower above upper is not "fixed", so the fixed-point check would not catch it. And even when every column is fixed, a crossed row bound is decided more cheaply by the bounds than by evaluating bodies. The result uses solver "none", status "infeasible", code 200 and the message "a lower bound is above its upper bound". Code 200 is the same value checkFixedPoint already uses for an infeasible fixed point. The result still needs an x vector for write_sol and the JSON summary, so I'll factor the "no solver, x at the column lower bounds" setup out of checkFixedPoint into atLowerBounds() and use it in both places. Where a lower bound is infinite, x holds that value. That is acceptable for a report of infeasibility, though it is worth a look how the JSON and .sol writers print it. I'll use a strict comparison so equal bounds, meaning fixed columns or equality rows, never trip it.

The other piece is a --data mode. The writers elsewhere now format numbers through a shared formatNumber and refuse NaN coefficients. Tests that round-trip models need to see what the library actually parsed. printData() prints col_lower, col_upper, row_lower and row_upper, plus the Jacobian as [row, column, value] triples from Cgrad, the objective-0 gradient as [column, value] pairs from Ograd[0], and X0. Every value goes through jsonNumber, which I rely on to give 17 significant digits so doubles compare exactly. That needs checking before tests depend on it. The gradient array is filled only when n_obj > 0, and is printed empty otherwise. X0 can be null when the file has no start values, so the array length is 0 in that case. I build the nested arrays by hand, testing whether anything has been appended yet to decide on the comma.

I'll wire the mode into main as a two-argument form, readModel then printData. The usage message must list it, and the header comment must mention both the new mode and the crossed-bounds case alongside the fixed-column case.

An alternative would be to catch Ipopt's exception and translate it. That ties the result to one solver's behaviour and leaves the Cbc path unexamined. Checking the bounds up front is simpler and gives the same answer for every model class. Integrality is not considered here. A fractional fixed integer column is left for Cbc or the fixed-point check to judge.

Tests should cover a few things. A column with lower above upper and a row with lower above upper should each give status "infeasible", code 200, solver "none" and the message text, with a .sol still written. Equal bounds should still go through the fixed-point or solver paths. --data should reproduce written doubles bit for bit, including start values when present and an empty x0 when absent.